We can read a packed DIB from a global block and save it as a BMP, but we cannot go the other way. Given the bytes of an ordinary picture (PNG, BMP, JPEG, GIF, TIFF or WebP), we have no way to produce the bitmap form the clipboard offers. We want such bytes turned into a packed DIB that keeps the picture's colours and any transparency. Input that is not an image, or is too large, should be refused and leave the caller's buffer unchanged.

Today `CDibData` attaches an existing block, reads its rows and depth, and `SaveDibAsBmp` writes it out. Nothing builds a DIB from encoded image bytes. I'll decode through `DecodeRasterImage` rather than calling Magick directly, so the format allow-list and pixel cap come along. I then export the pixels in one `write` call as "BGR" or "BGRA" chars, depending on `matte()`, and avoid a per-pixel loop. The header is the 40-byte `kInfoHeaderSize` layout: positive height for bottom-up rows, one plane, 24 or 32 bits, BI_RGB, and 3780 pixels per metre. The exported rows are top-down, so I append them in reverse and pad each one to a four-byte stride. I compute stride and size in 64 bits so that width times channels cannot wrap. Only after decoding and export both succeed do I clear and fill `dib`, so a failed call leaves it untouched. A Magick exception during export returns false. The header also needs `<string_view>`, and this file needs `<Magick++.h>`.

Tests should cover a small 3×2 PNG and check its exact size (9-byte rows padded to 12). They should read the rows back through `CDibData` to confirm BGR order and bottom-up layout, then round-trip the result through a BMP decode. A transparent image should give 32 bits per pixel with alpha 0 and 0xFF where expected. HTML and empty input should return false and leave the output string as it was.